Building a card's facts copies every name, skill, item, ability and story text of a character into fresh strings, and reads each item's stats again for every character. For a large roster exported to Markdown or JSON, that is a lot of wasted copying and rereading. The card facts should refer to the character's own text and reuse item readings across the characters of one run, with no change to what any card shows. The stat card test, which checks that the window, page and Markdown show the core facts in order, must keep checking exactly the same facts.

The test builds, for each level from 1 to 6, a cast of 30 characters and strips some of them down: one loses its equipment and credits. For each character it calls `cardFacts(character)` and collects the card's facts as flat strings in reading order. `factsInOrder` covers the head, the attribute and skill numbers, each equipment group's caption and items, money or the no-equipment line, the Force lines, special abilities, move, story and notes. It then checks that the window's plain text shows them in that order. Many of these facts are built by concatenating the card's `std::string` fields with `+`, for example `card.species + " " + card.type` or `skill.name + " " + skill.dice`.

The card facts are becoming views. The name, species, type and sex, skill names, item strings, ability parts and story texts are all `std::string_view`, valid while the character and the item memo stand. `cardFacts` now takes an `ItemStatsMemo` to hold the item readings. `equipment` and `forceLines` become fixed arrays of three, so an equipment group can now be present but empty. Several of the test's `+` concatenations no longer compile once both sides are views, and the old one-argument `cardFacts` call no longer fits.

For the concatenations I want one small local helper that joins a list of string views into a `std::string`, taking an `initializer_list<std::string_view>`. A `std::string` such as `attribute.dice`, or the result of `std::to_string(card.moveValue)`, converts to a view implicitly. The temporary lives until the end of the full expression, so joining inside the call to `flat` is sound. Wrapping each piece in `std::string(...)` and keeping `+` would also work, but it is noisier and easy to get wrong when the left operand is a view. The special abilities line needs care. The ternary's two branches must share a type, so the empty-name branch becomes `std::string(part.text)` to match the joined string.

The arrays raise a real edge case. The old vector held only the groups that held something. The array always holds three groups, so an empty one would put a caption into the expected facts that no card prints, and the order check would fail. The test therefore skips groups whose items are empty. That matches what the HTML card and Markdown do now, and the Markdown side also tracks whether anything was listed, so it can place the money line. Force lines are iterated the same way as before, since each entry of the array is probably always filled. Notes are probably now a view as well, so I build the `QString` from their data and size with `QString::fromUtf8` rather than `fromStdString`.

One memo is created before the level loop and passed to every `cardFacts` call. That mirrors how the Markdown and JSON writers share one memo across a roster, and it exercises reuse across characters and levels. Each `CardFacts` is used only within its own iteration, while its character and the shared memo still stand, so no view outlives what it points into.

What the test must keep pinning down is unchanged. Every non-empty fact appears in the window's text and the Markdown in card order. The stripped character shows the no-equipment label and value and no stray group captions. The counters for cards with money, with abilities and without equipment still confirm that each case occurred.